The stpcpy tests repeat the same scaffolding in every case. Each inner loop builds a Trial into a temporary and passes the same `sweep_stage(from.window(), to.window())` to `agrees` on every call, although the windows never change inside a test. Building a source string takes a length, a manual fill, and a `terminate` helper that writes the terminator again. I want the tests shorter and uniform with the reworked harness used by the memchr, strnlen and strrchr tests. Each test should state its stage once, and sources should be built from a ready-made terminated string plus junk. The coverage must stay exactly the same.

Today every stpcpy test calls `expect_trials_agree` with a `where(...)` position and a callback, and inside the loops it calls `agrees(t, sweep_stage(from.window(), to.window()))` with a freshly built `Trial t`. The stage argument is the same on every iteration because `from` and `to` are fixed GuardedPages for the whole test. The harness now takes the stage as a second argument to `expect_trials_agree`, and `agrees` takes only the trial. That is how the memchr, strnlen and strrchr tests are being rewritten, so stpcpy has to follow. I pass `sweep_stage(from.window(), to.window())` once at the top and call `agrees(copy_trial(...))` directly. The temporary `t` no longer earns its line.

`CopiesLongStrings` and `ReadsNothingPastTheTerminatorsPage` currently build `where(...)` inline in the call. With the extra stage argument the call gets long, so I hoist it into `const auto at`, as the other tests already do. In the terminator-page test I also name the destination anchor, `{false, kLineSize + random.below(kLineSize)}`, so the `agrees` line stays readable. The random draw still happens once per length, after the source is made, so the sequence of random numbers does not change.

Source construction is the other duplication. `terminate(source, length, from, random)` resizes bytes to `length + 1`, writes the zero, then sizes and fills `after` with junk. `random_string` first resizes and fills `length` bytes by hand before calling it. If `TestRandom` can hand back a terminated string directly, which is presumably what the deleted local `string_of` in the strnlen tests has turned into, then `random_string` becomes `source.bytes = random.string(length)`. The junk step can then read the size from `source.bytes.size()` instead of taking a length. I still need to check that `random.string(length)` returns `length` nonzero bytes plus the terminator. If it returns no terminator, or returns a different size, the junk window in `room_after` would shift. So I rename the helper to `add_junk`, and it does only that: it fills `after` up to `min(kJunk, room_after(anchor, bytes.size(), from))` with random bytes.

The top-bit test builds bytes by hand. It now pushes its own terminating zero and then calls `add_junk`. I drop the `static_cast<unsigned char>` on the pushed value. The value is always in 0x80..0xFF, so the implicit conversion keeps it intact.

Edge cases. Length zero gives `bytes` of size one, just the terminator, the same as before. The `{true, 0}` anchor in the terminator-page test depends on `room_after` getting the full byte count, terminator included, which `bytes.size()` supplies. One detail matters for reproducibility: `random.string` must draw from the generator the same way `fill_string` did, or the trials change. Coverage is the same as long as every test still hits the same offsets and lengths, so no new assertion is needed. I also rejoin the `random_string` lines that were wrapped for width.

For verification, the whole stpcpy suite should pass unchanged, including the guarded-page tests, which fail loudly if the junk or terminator placement shifts. It would be worth briefly breaking `add_junk` to size against `bytes.size() - 1` and checking that the exact-length and terminator-page tests catch it.